When ReportEngine::printPDF writes a PDF, the file ends up with the restrictive permissions of a temporary file. Group members and others cannot read it, and an existing file that gets overwritten loses its permissions. The output should keep the earlier file's permissions, or otherwise get the normal ones.

Today printPDF creates a temporary file, `partial`, and closes it. It renders into it with renderToPdf and checks it with isCompletePdf. Then it uses std::rename to move it over the target path. Rename keeps the mode of the temporary file, which is probably owner-only because it is a temporary file. So the finished PDF is private, whatever the old file at that path allowed. I could chmod the target after the rename, but then there is a short window where the wrong mode is visible. It is also a second step that can fail after the file has already been replaced. Setting the mode on `partial` before rendering means the file gets the right mode the moment it appears under its final name.

If `target` exists, I copy its mode with QFile::permissions. If it does not, I use owner read and write plus group and other read. Ideally that fallback would respect the umask. I'm leaving that question open. I'm not checking the return value of setPermissions, so a failure there simply leaves the temporary mode. Tests should cover two cases: overwriting a file with an unusual mode keeps that mode, and a fresh file gets the fallback set.